The temperature page's "设置" link expects the options dialog to block until it closes, so it rereads the high-temperature warning switch right away. The options dialog is now non-modal, so the page must reread the switch only after the dialog has actually closed.

Right now OnSettingsLink calls m_context.openTemperatureOptions() and then immediately reads WarnningWhenTempHigher from a SettingsStore. It pushes the value into m_context.warnings. That is only correct if the call returns when the dialog closes. The main window is moving to an options dialog that opens and returns at once, so the read would happen before the user changes anything. I'll change the context callback to take a `closed` continuation, as the power-save page does. I'll also move the read into its own ReadWarningSwitch so the continuation can call it. The page may be destroyed while the dialog is open, so the lambda captures a QPointer and checks it before calling back. I'm not capturing a raw `this`. If openTemperatureOptions is empty, I return early.

The header declaration, the main window's wiring to OpenOptions with the Warnings tab, and the test fixture all have to follow the new signature. The fixture writes the setting and then invokes `closed`. Tests should pin that the switch state reaching the warnings matches what the dialog wrote, and that the open counter increments once per click.